Clicking the colour swatches for the background, the grid lines and the adaptive grid lines does nothing today. There is no way to pick a new colour for them, even though the runs read these swatches when they start. A left click on any of these three swatches should open a colour dialog that starts on the swatch's current colour. OK should set the swatch to the chosen colour, and Cancel should leave it unchanged. The chroma-key swatch should keep taking its colour from a click on the example image, not from a dialog. Tests must be able to script the dialog's answers and see what it was opened on.

All modal dialogs go through TDialogHandler, which has three implementations. The Qt handler shows the real dialogs. The headless default prints to stderr and answers no. TDialogRecorder keeps a record of each request and replies from queues. The interface covers messages, file dialogs, folder selection and text input, but it has no colour dialog. So even once the swatches are wired to a click, there is nothing they can call. Calling QColorDialog straight from the form would work on screen, but tests could then not script it.

I'll add a pure virtual ColorDialog(uint32_t&) that works in 0xRRGGBB, plus a free ColorDialog function that forwards to the current handler, in the same way InputQuery does. The recorder gets ColorAnswers as a deque of int64_t, where -1 means Cancel, which a uint32_t could not hold. It also gets ColorRequests, which stores the colour each call was opened on. Every implementation has to change. Headless cancels. Qt uses QColorDialog::getColor and treats an invalid colour as Cancel. The recorder masks the answer to 24 bits. The header also needs cstdint.

The subtle edge case is byte order. The swatch holds a window colour with red in the low byte, and the dialog speaks 0xRRGGBB. So the form converts through WinColorToColor32 and back through Color32ToWinColor. The form handler rejects any sender other than the three swatches, so the chroma key never opens the dialog. Tests should cover each of the three swatches. One call should check that the dialog opens on 0xFF0000 for a window red and that an answer of 0x123456 stores 0x563412. Another should check that Cancel leaves the colour alone. There should also be a check that the chroma key makes no request, and a check that a right button release opens nothing.